Today the between-markers text cut returns empty text in two cases. One is when the start or end marker is absent. The other is when both markers are found with nothing between them. Callers that scrape pages cannot tell "not there" from "there but empty", and they need to, so they can react correctly.

Today textBetween looks for the start marker from the optional start position, then looks for the end marker after it. If either search gives -1, it returns an empty Text. Otherwise it returns the slice between the two markers. That slice is also empty when the markers sit next to each other, for example "<p></p>". The return type loses the distinction. Changing textBetween itself would break every existing caller. So I move the search into a new function returning std::optional<Text>, with nullopt for a missing marker. textBetween becomes a thin value_or(Text()) wrapper around it, so its behaviour stays the same.

The tests should pin down these cases. Adjacent markers give an engaged empty Text. A missing end marker gives nullopt. A missing start marker gives nullopt, even when the end marker is present. An empty end marker is found right after the start marker, so "<p>abc" gives an empty Text, not nullopt. The existing textBetween expectations must keep passing unchanged.